When the include tree cannot be read because of an include cycle, a file that includes itself, nesting that goes too deep, or a tree that is too large, the diagnostic still only says "Impossible to open file". The real reason reaches the message output alone, and only in English. A file that includes itself gets the same wording as a longer cycle. The diagnostic the run records should carry the reason after its catalogue text, in the catalogue's current language (English or French). The same reason should appear in the run's report, so users see why the file could not be opened.

Today, in runPasses, when FindOpenError reports a failure, the diagnostic gets code kErrOpenFile with the line and file, and nothing else. The explanation is built separately into m_openFailure from hard-coded English strings. At the end of the run, ListErreur::SetTextErreur overwrites every item's text with CatalogueText(code). The ErreurAsm copy constructor deliberately drops the text. So anything extra on a diagnostic would be lost twice: once when it is copied into the results list by AddErreur, and again when the text is refilled. The reason has to live in its own field. That field must survive the copy and be appended when the text is produced.

I'll add m_detail to ErreurAsm, with SetDetail and LitDetail. The copy constructor copies it and Init clears it. SetTextErreur builds the catalogue text, then " : ", then the detail, using just the detail when the catalogue text is empty. This is better than composing the full text at the failure site. That text would be discarded anyway, and it would freeze the language at that moment rather than the catalogue language in force when text is set.

The reason wording needs both languages, so it belongs beside the code catalogue. I'll add a Detail enum for IncludeCycle, SelfInclude, IncludeTooDeep and IncludeTooLarge. CatalogueDetail picks the English or French form, and DetailText substitutes %1 and %2. The substitution must be a single pass: a file name argument might itself contain "%2" and must not be expanded. In the run I'll compute the reason once. I distinguish self-include from a longer cycle by comparing the included path with the failing file via stat device and inode, so a different spelling still matches. I'll put the reason on the diagnostic and reuse it for m_openFailure and the message. The plain "cannot open" case keeps an empty reason and its old message. The existing French "Trop de fichier Include" line stays for the too-deep case.

Tests should pin down that a self-include yields "… includes itself" in both the message and the diagnostic's full text under English. A case-differing self-include under the French catalogue should yield the French wording, which exercises SameFile. Restoring the catalogue language after the test matters.